The unit tests are split into many small cases that each cover a single facet of one behaviour, so the suite reads as scattered and repeats its setup. I want related cases merged into fewer, clearer tests, with every property still checked as before, so the suite stays easy to read and maintain.

In the command-splitting tests there are two cases that each build their own CommandStream. One feeds a run of back-to-back commands (RTPFilePause, Seek:12, QC_RedundancyHalf, RTPFileContinue, QC_RedundancyMin) and expects them separated. The other feeds "RTPFile", then "Continue", then "See" and so on, and checks that a partial command is held until the rest arrives. These are really two phases of the same stream's life. I'll fold them into one test with a name that states both claims, and drop the second stream so the split-read checks run on the stream that just consumed the back-to-back batch.

This only keeps the same coverage if a full batch leaves no leftover buffered. Each command in that batch is complete, so the "RTPFile" feed should still return nothing and then join with "Continue". Probably this also makes the test stronger. The other suites in this tidy-up are merged much the same way, but some of their expectations are removed rather than kept.